The main window forgets everything between runs. The settings file location is never worked out. Opening the window reads nothing, and closing it writes nothing. Users lose their window position and size, their preview font face, the four option colours, and the bold, italic and underline choices every time they restart. The window should pick up these values from the settings file beside the application when it loads, and write them back when it unloads. The file format should stay the same, so existing settings files keep working and a missing or partial file falls back to the designed defaults.

Right now `LoadSettingsPath`, `LoadSettings` and `SaveSettings` on `Form1` are empty bodies. The window calls them at load and unload and nothing happens. `Module1::strIniFile` is never set, so even the existing `Module1::GetIniLong` and `GetIniString` helpers have no file to read. The fix is to fill in all three. The path comes from the application directory via `sys::settingsFilePath`. Reading goes through the Module1 helpers, and writing goes through `sys::WritePrivateProfileStringA`.

I'm staying with those profile helpers rather than reaching for QSettings. The file format and key names have to stay exactly as users already have them: sections `FormPos` and `FontSetting`, keys `Top`, `Left`, `Height`, `Width`, `Name`, `Color0` to `Color3`, `Italic`, `Bold`, `Underline`. Booleans are stored as the words True and False. Position and size are stored in twips, so I convert through `tk::twipsToPixelsX/Y` and `tk::pixelsToTwipsX/Y` and round. The reader uses "Fontsetting" for the colour and flag keys and "FontSetting" for the name. Section lookup ignores case, so both spellings hit the same section. I'll leave a comment saying so, so nobody "fixes" one of them thinking they are separate.

The edge cases are where this needs care. A missing long comes back as -1. For Left and Top I apply it as read, which puts the window near the top-left corner. For size, anything zero or below keeps the design size, and I clamp the converted pixels to at least 1. I'm using `move`/`resize` and `x()`/`y()`/`width()`/`height()`, so the stored size is the inner window size. The frame belongs to the window manager, and I won't try to account for it. A negative colour means "not stored", and that option keeps its design colour. The fourth colour also becomes the preview surface's fore colour, and when it was not read the fourth option's design colour is used instead. The face name is applied only when non-empty. The style flags count as true only on an exact "True" match, so a missing key turns them off. Font size isn't saved at all. The preview size is derived from the window's dimensions in `DrawPreview`, which I'm moving into `PreviewFontSize`.

On the writing side, `SaveSettings` takes the font straight from `Picture1`'s surface and the colours from each `optFont[k]->ForeColor()`. A write that fails is ignored. There's nowhere useful to report it during unload, and losing the settings quietly beats blocking the close. I'll note that in a small `writeIni` wrapper, so the discarded return value is deliberate and visible.

In the rest of the form, `createControls` now also creates `CommonDialog1`, presumably for the font dialog that lets users change what gets saved here. The preview sizing arithmetic moves into `PreviewFontSize(scaleWidth, scaleHeight)`, so it can be checked on its own. I should still confirm that load and unload really call these three methods in the right order, path first.

Tests should pin down a few things. A save followed by a load should give back the same position and size within rounding, and the same face, colours and style flags. A file missing the colour keys should leave the design colours on the options. Stored sizes of zero or less should keep the design size. Any value other than exactly "True" should read as false. The mixed-case section names should resolve to one section. For `PreviewFontSize`, a test should show that the smaller of width/16 and height/9.5 wins.